When an archive is imported with duplicate skipping on, or inspected for its info, the duplicate finder indexes every find in the catalogue by UUID and by name and day. Most of those entries can never match this archive, so a large catalogue costs memory and time for nothing. The UUID collection is also written twice, once for the import and once for the info. I want the finder to keep only catalogue finds that could match one of this archive's finds. The import and the info must report exactly the same duplicates as they do now.

Today both the import path and getZipInfo collect the effective UUIDs of the archive's finds in their own loops. Each loop swallows KelmoraError so that a badly formed UUID fails only its own find later. Both then build a FindMatcher from loadFindKeys and that set. The constructor reserves and fills m_byUuid with every stored find that has a UUID. For every stored find not claimed by an archive UUID, it fills m_byNameDay keyed by local Julian day and folded name. A stored UUID that no archive find carries can never be looked up. A name-and-day entry whose day no archive find has can never be hit either. Both indexes therefore grow with the catalogue when they should grow with the archive.

I'll put the key collection in one helper that returns the archive's UUIDs and its local discovery days together. The days come from ArchiveValues::dateTime on "datum_nalezeni", converted with toLocalTime().date().toJulianDay(), and each lookup gets its own try so a bad date doesn't drop a good UUID. Both call sites use the helper. FindMatcher takes the day set too. It adds to m_byUuid only inside the branch that already claims archive UUIDs, and adds to m_byNameDay only when the stored day is in the set. The position index stays as it is, because rounded positions give no cheap archive-side filter. The sized reserves on m_byUuid and m_byNameDay go away since those maps are now much smaller. I prefer this to filtering inside match(), because the saving comes from never building the entries at all.

The risk is that the day keys disagree. Archive days use toLocalTime() here, while stored days use LocalDays::dayOf. The localDay that the processing loop passes to match() is probably computed the same way as the archive side, but that still needs a look, including what it passes when the date is missing or invalid. Tests should show that name-and-day and UUID matches are unchanged for a mixed catalogue. They should show that a stored find on a day absent from the archive never matches by name, and that it can still match by position.